The preview tool's named states end with the scan-quit prompt. Nothing opens the scan screen with its options in view, such as the chosen OCR languages and the resolution. A reviewer who wants to check that layout has to click through the app to reach it. I want a named preview state that opens the scan options directly in the normal wide window, so the layout can be checked and tested the same way as the other scan states.

The preview state table holds 21 entries, from "active" to "scan-quit" at state 16. The test checks each name against its state number and window width, and it also checks the total count and the last name. I will add "scan-options" as state 17 in the wide window, placed at the end so that every existing number stays the same. Its title is probably "Scan a document". The array size in the lookup table goes from 21 to 22. The list of states with their titles needs the same entry, or the two will drift apart.

In the test, the count check becomes 22 and the last name becomes "scan-options". The window check already expects a height of 800 for any width other than 520, so the new wide entry passes without changes there. In the work-in-progress cases, state 17 has to show "English + German" next to a remove control for German with the id vantry.scan.language.remove.deu. It also has to show "1200 dpi" next to the add-language control. Those ids only work if the controls carry ids that automation can find. The rendering of state 17 still needs a look to confirm that it builds these controls.